The window test session's `ask` and `where` print a timing line to stdout whenever `KERVEX_TRACE` is set. That was leftover debugging instrumentation, and it clutters test output. Remove it so the session talks to the host without side output. Command and answer handling should stay exactly the same.

Right now `WindowSession::ask` and `WindowSession::where` each take a high-resolution timestamp before `readLine (10000)`. If the `KERVEX_TRACE` environment variable exists, they print the millisecond counter, the elapsed time, and the command to `std::cout`. `where` also prints the place and the answer. This was for seeing how long each round trip to the host took. It does nothing for the tests themselves, and it adds to the output whenever `KERVEX_TRACE` is set. I'm removing the `t0` capture and both trace blocks completely, not keeping them behind some other switch. A failed `ask` already reports the command and its answer through `ADD_FAILURE`, so that covers the useful diagnostics.

Nothing else in these functions changes. The write, the 10000 ms timeout, the "ok" / "ok " checks and the empty-rectangle returns stay as they are. After this, `std::cout`, `getenv` and their includes may have no other users in the file, so I'll check whether the headers can go. There is no behaviour to test here. The existing window tests should simply pass with the same results.